A stopped run (SIGTERM) is covered today only when its step is already waiting on a target locked by another writer at the moment the abort comes. Two other timings are not covered: the step's first wait on the locked target begins only after the abort's grace has passed, or the step is still opening a target that another connection holds exclusively, so that even reading it waits. With a busy time-out of an hour, a run in either case should still end promptly as a stopped run does, and the fault-process tests should prove it.

The fault-process suite has one test for a stop that meets a lock, AStopReachesAStepThatWaitsForALockedTarget. Inline, it cuts the profile down to the items action, points the archive's Server parameter at a file: URI with busy_timeout=3600000, and opens a holder connection that begins a transaction and inserts a row into ITEMS. It then starts the run, sends SIGTERM once the step waits, and checks the outcome. The run must exit with 3 and mention "SIGTERM received" but not "busy time-out". No slave may outlive it. ITEMS must stay empty, no ZEP_Transaction row may have JOBSTATUS 0, the job's JOBEXECSTATUS must be 1, and no ZEP_JobAction may lack an end. That only covers a wait already under way when the signal arrives. It says nothing about a wait that begins after the grace, when cancelling the calls in flight is already over, or about an open that blocks because it must read the schema under an exclusive lock. The library-level tests for a cancel that stays in force until withdrawn cover the mechanism. The process-level behaviour still needs pinning.

I want two more tests in this suite with the same setup and the same verdict. Copying the setup and the eleven lines of expectations twice would be noise. So I move the profile change, the holder and the verdict into fixture helpers, and the existing test becomes a few calls. The holder differs in one way. It holds either the writes (BeginTrans plus the insert, so others can still read) or the reads too (BEGIN EXCLUSIVE, so even an open waits). A small enum picks which, rather than two near-identical functions.

The timings cannot be left to sleeps. On a loaded machine a sleep would sometimes let the step reach the archive before the signal, or after the wrong moment, and the test would pass while checking something else. Hold points give exact ordering: one the slave reaches before it connects to the target, and one it reaches once its calls are cut.

In the after-grace test I wait for the connect hold and send SIGTERM. Then I wait until the slave reports its calls cancelled, so the grace has passed. Only then do I release the cancelled hold and the connect hold, in that order. The batch's transaction therefore first meets the lock after the grace and must refuse at once. In the open test I hold only at connect, send the signal, and release, so the open starts waiting while the abort comes. WaitReached takes the main pid so it can fail fast if the run dies. On failure I print WaitProgram's stderr to explain why.

The holders are released only after the run has ended, which is the point: the run must finish while the lock is still held. The writes holder ends with RollbackTrans, but the exclusive one began with an SQL BEGIN, so it ends with Execute("ROLLBACK"). The verdict helper runs after the release, like the original test's checks, so the count of ITEMS reads the archive unlocked.

Besides the shared verdict, both new tests expect "Operation canceled" in stderr. That is the wording the library's cancelled calls carry. It distinguishes a refused wait from one that merely happened to end, and the "busy time-out" check already excludes the hour-long wait. Each test also prints how long the run took after the signal, as the existing one does, for diagnosis. The hold points must exist in the slave under those names. Whether they are already there or still need adding is something I have to check.